The quality-index benchmark still reads and writes its 200 test PNGs with OpenCV's image codec module. The rest of the project now does its own PNG and JPEG reading and writing, and the tests are moving off that module too. The benchmark should write the night's series and run its plain baseline through the project's own image functions, so it no longer needs OpenCV's codecs. The baseline's name and description should say what it measures: a whole-image read followed by the usual window, median, Laplacian and standard deviation. It should not suggest an OpenCV reader.

Today writeSeries stores each 16-bit disk with cv::imwrite, and plainIndex loads it back with cv::imread and IMREAD_UNCHANGED. It returns -1 when the Mat comes back empty, then cuts the centre window and computes the index. The baseline is registered as OpenCvLoop, and the header comment describes it as "imread". These calls are the only reason the file includes opencv2/imgcodecs.hpp. The project now has its own read_image and write_image, which handle 8 or 16 bit PNG and JPEG. So I can drop the include and call pel::write_image and pel::read_image instead.

I could keep imgcodecs here for the baseline alone, and the current name invites that. But it would keep a dependency the rest of the code is shedding. The comparison is also cleaner when both sides decode with the same reader. The baseline reads the whole file, while compute_quality_indices, in OneThread and BothCores, inflates the PNG only down to the window. The difference then measures the partial read and the threading, not two different decoders. With that, the name OpenCvLoop is misleading, so I rename it PlainLoop. I update the registration and the comment to say "read it whole".

read_image throws IoError on a missing or damaged file instead of returning an empty Mat, so the empty check and its -1 go away. The benchmark writes every file itself just beforehand, so a throw would signal a real fault, and aborting is fine. write_image also throws on failure, which is better than the unchecked imwrite return today. The CV_16U single-plane frames fit what write_image accepts, and the .png extension selects PNG. Whether the benchmark target's build still links opencv_imgcodecs needs a look. There is no test for this file. It has to build without the codec header, and the three entries should still run and give sums consistent with before.